A particle system's load and update budgets are unfair in a few ways. The pre-warm at load always gets the largest budget, however few seconds it simulates. Making a polygon's mask comes out of the run's budget, so a short pre-warm or frame on a polygon of thousands of points can be left with nothing for spawning. The work of planning each step's clock is not counted, and steps that are passed over are charged only a rough fraction. I want every run budgeted by the seconds it simulates, and every step's cost counted, so that loads stay bounded and fair.

Today ParticleRun::Run reads m_budget from the work tracker and extends it to ParticleWork::ExactShare(m_budget). That is the four fifths that being exact may take. It then plans the steps, either with PlanExactly or, failing that, with PlanLastSteps. The polygon is probably looked at later, once spawning needs it. On the other side, LookAtPolygon is about to extend the work's budget, and m_placeUntil with it, by the cost of making the mask, capped at kMostRunWork plus the looking cost. If that extension comes after Run has already taken m_budget, the exact share and the past-budget limits are worked out from a figure that leaves the mask out. So Run has to look at the polygon first, whenever the system has one, and only then read the budget. I also notice AttractionTarget is called twice in a row; the lone first call does nothing useful, so I drop it.

Step accounting is the second part. At present each taken step charges one Kind::Step inside Steps(). Passed-over steps are charged (to - from) / 16 + 1 in PassOverTo. But building m_clocks already costs one push per planned step, and none of that is charged, even when PlanExactly gets as far as kMostSteps before it gives up. I would rather charge m_steps once, at planning time, in both PlanExactly and PlanLastSteps. When PlanExactly bails out because the clock count went over kMostSteps, it should charge kMostSteps, because it really did that much work. Then every step is paid for exactly once, whether it ends up taken or passed over, and the per-step charge in Steps() and the sixteenth in PassOverTo both go away. The Step kind's comment in ParticleWork should say that it covers the clock being planned.

Charging steps up front has a side effect on GoPastBudget. It used to extend the work to m_budget and set m_placeUntil to m_budget - m_budget / 10. Now that planning may already have pushed Units() well along, possibly past m_budget, that could leave no room at all for the last stretch. So I keep aside the non-exact remainder, m_budget - ExactShare(m_budget), and extend to the larger of m_budget and Units() plus that remainder. Placing by the polygon's tests gets up to half of that remainder before the end of the budget. The steps' planning can take at most what the steps themselves are allowed, which is why adding the remainder on top stays bounded.

I considered simply raising the pre-warm's flat kMostRunWork to absorb the mask. That keeps the unfairness of giving a half-second pre-warm the same budget as a long one. It is better for Prewarm to call BeginWork(RunBudget(m_fPrewarm)), with the looking cost (LookingCost, shared by BeginWork) and the mask's making added on top.

The edge cases are these. A system with no polygon must skip the early look, hence the HasPolygon check. A polygon whose points did not change should not extend the budget again. A run whose exact planning overflows should fall back with the overflow charged only once. I still need to check that PlanLastSteps' m_steps is small enough that charging it up front cannot by itself exceed the exact share on ordinary records.

The tests should compute a load's allowance the way the code now does. That is RunBudget of the pre-warm, plus the edge work the load actually recorded, capped at kMostRunWork plus the look. The heaviest exact record should use at least nine tenths of the exact share of that figure, and the next record should stay within it plus one spawn. The damaged-record test should apply the same load figure to its first update. Exact-versus-step-by-step agreement has to keep holding.